The heat-source page hides the earth-air preheating group because the program cannot yet reach the earth-air plug-in. We want ground-preheated intake air temperatures to be computed through the plug-in services. Tests also need a fake that records each call and gives a predictable result.

The plug-in services interface lets callers ask for collector yields and ground feed temperatures, but it has no call for the earth-air correction. So the page cannot show corrected monthly air temperatures. I am adding a pure virtual on the interface and a real implementation that forwards to IErdluft::KorrigiereMonatsTemps. That brings a duty for the test double in testing_support: FakePlugins has to override the call too, or it no longer compiles. A quiet no-op would hide mistakes in tests, so the fake records every call in erdluftAufrufe, with the limit, the ground temperatures and the air temperatures copied into std::array, and returns a result that can be checked.

For the output I use the mean of ground and air per month. It is simple, it depends on both inputs, and a test that mixes up the two arrays still gets the same mean. That is why the record keeps them apart. Arrays of exactly twelve by reference keep the month count fixed at compile time. Tests should pin down that each call is recorded once, with the limit and both arrays in order.